When picking an author in the panel's user filter drop-down fails, because the command that applies the filter cannot run, the panel is left inconsistent. The drop-down should go back to the filter actually in force, the list should stay unfiltered, and the failure should be reported to the user. Making the same pick again, once the command works, should then filter as usual.

Today, picking an entry in kUserFilterWidgetID probably updates the drop-down's selection, and possibly a cached "current filter", before the command that records the filter has succeeded. So when pre-dirtying the record fails, the widget still shows the chosen author while the list is unfiltered, and the failure may not be surfaced. I want the pick handler to run the command first and treat its error code as authoritative. On failure it should post the alert, restore the drop-down to the selection matching the filter in force (index 0, all authors), and leave the list contents alone. The panel's idea of the current filter must not move either. Otherwise a second pick of the same entry could look like a no-op and be skipped, which is exactly the edge case I need to guard.

The test pins this down through the host's PreDirties failure hook. It sets a failure, picks entry 2, and clears the hook. It then expects the selection to be back at 0, the four rows intact, and exactly one alert. After that, the same pick must filter down to one row. I also want the success paths, here and in the date drop-down tests, to assert that no alerts appear, so the reporting cannot fire spuriously.